The player core loads the bank manager library but never does anything with a song's own user banks. A song file that carries bank slots should have its banks loaded into the sound card once it is read. They should be freed when the song is reset, and the card's default user bank should be restored on shutdown.

Today BankManager has Load, returning a bool, and Free, and CTambloApp::InitInstance calls Load(folder_) without looking at the result. The song reader and CSongData::Reset know nothing about the bank manager. So a song's bankSlots are parsed and then ignored. I want the song data to stay free of any dependency on the player core. So I'm adding a small SongBankHooks interface next to BankSlot in the song data header. CSongData gets a bankHooks pointer, which Reset keeps. Guarded calls BanksRead after a successful read that has bank slots. Reset calls SongReset. BankManager implements the hooks, and the app sets TheSong().bankHooks only when loading succeeds. On ReleaseAll the app unhooks the song only if the song still points at this bank manager, restores the default user bank, and then frees the library. kMaxPathBytes moves into the shared header because the new code needs it too.

I'm renaming Load and Free to LoadBankManager and FreeBankManager. The old names are too generic beside the new hook and bank methods. LoadBankManager returns an int, which the tests compare against 1 and 0. Bank() becomes non-const, probably because callers now need to reach the hooks. The existing test should still pin these cases. A fixture with the library loads and answers entry call 101. A folder with no library returns 0 and leaves nothing present. A library of the right name but without the entry point also returns 0.